Shooters in the name search results and in the printed lists are sorted by comparing letters one by one, ignoring case only. Names with umlauts or accents therefore end up after "Z", which is not how users read names. Both places should sort names in one proper alphabetical order, by surname and then first name.

Today `NamenSuchen` stable-sorts the hits with a local `NameBefore` that compares `VollerName` strings character by character through `LowerCp1252`. The lists in the other file have their own copy of the same comparison. Lowering a cp1252 byte keeps a letter like Ä or é far above 'z' in value, so "Äbi" sorts after "Zürcher". Because the whole name is compared as one string, the separator between surname and first name also becomes part of the ordering. Two copies of the rule can also drift apart. I want one shared collation in a core header. The search sorts on a key built from `name` and `vorname` as separate fields, and the lists call a two-string comparison on their `name`. I am not patching each lambda with ad hoc umlaut handling.

The sort stays a `std::stable_sort`, so shooters whose keys are equal keep their document order, and the exact-match step that follows is untouched. A test should pin down three things: accented and umlauted names fall among their base letters, case still does not matter, and surname ties are broken by first name. Search hits and list order should agree for the same names.